Today `compare_dates` returns a bare int: 0 when the first moment is earlier, 1 when the two are equal, 2 when it is later. Every caller has to remember that code, so checks like `!= 0` or `!= 2` are easy to get wrong and hard to read. Callers should name the three outcomes instead, and the compiler should reject a mix-up with plain integers, without changing which moment counts as earlier.

`compare_dates` is inline in the header because the run calls it every tick. It checks year, month, day, hour and minute in that order and returns 0, 1 or 2 as an int. Callers include `days_between`, `count_work_days`, the marketing held-contract count and some test helpers. They test against these literals, for example "not earlier than today and not later than the end" written as `!= 0 && != 2`. That reads like noise, and a slip such as a swapped 0 and 2 would compile silently. I considered returning -1/0/1 like `memcmp`, but that is still a magic-number contract, and it would quietly change meaning for any caller I miss. A scoped enum with `uint8_t` storage keeps the values 0, 1 and 2 and keeps the function inline and cheap. It also stops any caller that still compares against a bare int from compiling, so the compiler finds every call site for me.

Every caller must switch to the named values. That covers `days_between`, the `count_work_days` loop, the marketing `held_contract_units`, and the test and benchmark helpers. The comparison order and the equal-minute case stay exactly as they are. The tests should pin the three outcomes on dates one minute apart, and check that `days_between` and `count_work_days` give the same results as before.